Section header lines in case files are parsed loosely. Trailing spaces, or more than one space before a line-ending tag such as [crlf], end up inside the section name, so a test silently gets the wrong name or line ending. Headers should parse cleanly regardless of that padding.

Right now ReadSections treats any line starting with "--- " as a header. It reads the kind with operator>> and takes the rest of the line, minus leading whitespace, as the name. Only then does it try the `ending` regex, which allows at most one space before the bracketed tag. With two spaces before "[lf]", the name keeps a trailing space. With trailing blanks and no tag, the blanks stay in the name. The header is really one small grammar, so I am replacing the split-then-patch approach with a single anchored regex, `header`. It captures a non-space kind, a lazily matched name bounded by runs of spaces on both sides, and an optional tag. I am hoisting it and the match object out of the loop. That lets me build the Section directly.

Building it that way relies on the member order of Section being kind, name, lineEnd, lines, lineNumber, which I need to confirm. It also tightens the rules. The kind must now follow "--- " immediately. A bare "--- " line, or one with extra spaces before the kind, no longer counts as a header and falls through to the content branches. Tests should pin down trimmed names with several spaces before a tag, trailing spaces with no tag, an empty name, and each of the four tags.